The window's per-mode tick timers are moving from plain QTimer objects to a dedicated tick-timer type owned by the window. The timing benchmark, and the other harnesses that look those timers up by object name, search only for QTimer children, so they would abort with "no timer …" or record no ticks at all. The benchmark has to keep finding each mode's timer, keep seeing every tick just as the program does, and keep checking after Stop that no timer is still running. Otherwise its punctuality, click and idle measurements stop meaning anything.

Today the benchmark constructor goes over the four modes. For each one it calls findChild<QTimer*> with the mode's timer name, and it ends with qFatal if the lookup fails. It then connects to QTimer::timeout to timestamp ticks into ticks_. The stop case checks isActive on every entry of the timers_ array, typed as QTimer pointers. QtTimer, which creates each timer as a child of the window, is switching to construct a TickTimer child instead. It also no longer sets the interval or PreciseTimer itself, so that setup probably moves into the new type, which still needs a look. The type is probably not a QTimer subclass. If it were, findChild<QTimer*> would keep working. So the lookup, the signal pointer and the stored type all have to name TickTimer.

Adding a public accessor on QtTimer is not a good fit, since its timer() getter is going away. Looking up by object name keeps the bench outside the window's internals, and the header comment's promise still holds: the bench connects after the window's own binding, so the program runs as it would alone. Only the wording there changes from QTimer to tick timer. The new type has to provide timeout and isActive, and the lambdas and the array have to use it. The tick-count harness does the same Child lookup and needs the same retyping.

A run should pin down that all four named timers are found with no qFatal. Each mode should record ticks, and after Stop, timersLeftOn should stay zero with every timer inactive. Timing results should not regress, which would show whether precise timing survived the move.